The flop raised-pot rules read the board through names that are hard to follow. "board" is an integer category of the board, not the cards. "top" is the highest board rank, but the ranks are also kept in a separate "rank" array that does not say it belongs to the board. The seat is reached through a raw pointer. Please give these clearer, consistent names across the two-pair, overpair, top-pair and scare-board rules. Every rule must keep its exact thresholds and decisions, so the bots play the same hands in the same way.

Every rule row in this file gets its facts from the view object `V`. Three things come from it here. `v.board` is a numeric board category that the rules test in bands: `<= 100 || >= 300` for an unpaired board, `> 100 && < 200` or `>= 110 && < 200` for paired ranges, and `< 110` in the override rows. `v.top` is the highest board rank; it is compared against 12, 14 and 10 and against the first hole card's rank. `v.seat->` is a pointer dereference used to read `lngOuts`, `booGutshotDraw`, `lngOvercards`, `dblHandValue` and `lngHoleCards`. The sibling files for overpair, top pair and the scare-board checks use the same fields, and the scare-board file also reads `v.rank[3]`.

The trouble is readability and duplication. "board" reads as if it held cards, not a category. "top" appears to carry the same number as the first slot of the board-rank array, so the view seems to hold that value twice under two names. "rank" does not say whose ranks they are. I am reshaping `V` so the category is clearly a value, the board ranks live in one array named for the board, and the seat is reached through an accessor rather than a raw pointer. This file then has to read through the new names: `v.boardValue`, `v.boardRank[1]` in place of `v.top`, and `v.Seat().` in place of `v.seat->`.

I could have kept `top` as a convenience alias next to the array. I drop it because two fields holding the same rank can drift apart if only one of them gets filled. With a single array, `boardRank[1]` is simply the first entry, and `boardRank[3]` in the scare-board file is just another index into it. I still need to confirm that slot 1 really holds the highest rank, as `top` did; otherwise every "top < 12" check would quietly change meaning. The accessor for the seat keeps call sites from handling the pointer directly. It costs nothing in these lambdas, which all take `const V&`, so it probably needs to be a const member.

The main risk is a slip in a comparison while retyping. Each bound has to carry over exactly. That includes the `<= 108` in ExceptionB against the `<= 100` in ExceptionA, the `>= 110` against `> 100` lower edges, and the strict `< 200` and `< 300` upper edges. It also includes `v.boardRank[1] == 14` and `<= 10`. In the tough row that checks `Int(v.Seat().dblHandValue) - 200 <= v.boardRank[1]`, the `< 12` check now also reads the same slot. `FlopMultiRaiseTwoPair` takes `V` by value and changes `v.tolerance` on that copy. The accessor therefore has to work on the copy too, just as the copied pointer did.

Beyond this file, the overpair, top-pair and clean-spot/scare-card rule files need the same renames, including the `rank[3]` reads. The header that defines `V` and whatever code fills it also need changing, so the category, the rank array and the seat are set once under the new names. Any other reader of the old fields still needs a look. The compiler should flag them once the old members are gone.

A test should run fixed fixtures through the rule rows and check that the chosen action and message match current behaviour. The fixtures should use board values right at the edges: 100, 101, 108, 109, 110, 199, 200, 209, 210 and 300. They should also use highest board ranks of 10, 11, 12 and 14, so that a shifted index or a changed comparison shows up as a different decision. One case should check that `withTopPair` is still true when the first hole card matches the highest board rank.